Every simulated DNA replicate currently has its alignment rows rebuilt from the genealogy and its statistics computed from those rows. This happens even in the common case where each mutation lands on a site of its own. In that case each hit site only ever holds two bases, split between carriers and non-carriers, so the rows contain nothing that the mutations do not already say. Building and scanning them is wasted work in the simulation loop. I want those replicates to get their census and molecular diversity straight from the mutations, with results identical to the row-based path, so that simulations run faster without changing any output.

Today dna_replicate_statistics takes a CompactAlignment and walks its rows. It counts sites into a DnaSiteCensus with the census weights and builds an integer sum of weighted pairwise differences for molecular_diversity. It also accounts for the alignment's omitted sites, adding them to validSites and, depending on allowedMissingLevel, to usableSites. For a replicate where HitSiteStates reports single hits, the content of each hit column is fixed by three things: the mutation's before state, its after state, and its carrier count. The carriers hold after and the other copies hold before. So the rows can be derived rather than read, and everything the census and the sum need is a per-column base count.

I'll add a closed form in the file's anonymous-namespace neighbourhood, plus two public entry points. One is a predicate saying when the form applies. The other computes the statistics. The predicate rejects several cases. It rejects when copies < 1. It rejects when the missing-data character or the separator is itself a base, since the row path would then treat those characters differently. It rejects any mutation whose before and after map to the same base code, and any carrier count outside 0..copies. It also requires whole_weights to succeed for the distance weights at this copy count and width, because the closed form only reproduces the integer summation. Non-integer weights keep the row path. Deriving a cheaper row representation was the other option, but it would still cost the allocation and scan that I'm trying to drop.

Per column I fill n for A, G, C, T. Because the base order is A, G, C, T, the transition partner of r is r^1 and the transversion partners are r^2 and r^3. So the flags come from the "seen" bits relative to the reference base. The reference is the first row's base: before if any non-carriers exist, otherwise after. With only two bases present the flags don't depend on which one is the reference, but the character passed to count_site does. The sum is W[1] times the transition pairs plus W[2] times the transversion pairs. The deletion weight never enters, since there are no gaps.

Edge cases need care. With no mutations, the row path keeps one site, so the width is 1 and I count a single 'A' column with empty flags. The missing frequency is always zero, but I keep the same comparison against allowedMissingLevel (and a guard for sampleSize zero). A negative level therefore drops the columns from the usable sites exactly as the row path would. The remaining nsites − width sites are added as validSites, and conditionally as usableSites.

DnaReplicate::simulate also has to change. It should try this form first and fall back to reading the alignment otherwise. That means splitting the settings construction and the sample preparation out of take_statistics, so both paths share them. The header needs the declarations, plus the span and mutations includes. For the test, I'll sprinkle many random genealogies over varied gene counts, site counts, rates, gamma heterogeneity, missing levels, sample sizes other than the copy count, and weight sets, including a negative whole weight. For every single-hit replicate, the census and the diversity doubles must equal those from the rows, and single_hit_sequences must equal the row count. Replicates with a site hit twice must be recognised as such.